Opening a schedule row in the calculator brings over only the section's dimensions. The row's id, its reinforcement (concrete and steel grades, bars, cover, axial force and so on) and its moments do not reach the details window, so the sheet has no id and the reinforcement and capacity tabs still hold whatever was there before. The row's id, reinforcement and loads should replace the tabs' contents. The id should stay only while the inputs are still the row's. A grade the tables lack should be reported, not silently replaced. Otherwise every checked row must be re-typed by hand.

Today `计算_Click` reads the fields, evaluates, and stores `last_` from `evaluated_template`. `详细_Click` and later computes hand that to the details window through `show_section`. Nothing about the schedule row survives past filling the input fields. The section's `id` stays empty, and `ReinforcementTabs` never hears about the row's reinforcement or load columns. The schedule probably parses those columns already, so the gap is in carrying them through the calculator.

The calculator needs to remember the row it was given: its inputs plus a snapshot of the field texts at that moment. On each compute I compare `input_texts()` with the snapshot. If they still match, the section keeps `row_->inputs.id`, and I refresh the snapshot with the texts Compute writes back, since normalisation could otherwise make the next compare fail spuriously. If they differ, I drop the row entirely. Typing the old value back should not bring the id back: the user has left the row, and a half-remembered identity would be worse than none. I could instead re-check the texts against the row's own inputs each time, but once the user edits, the section is theirs.

Filling the tabs has to happen once per row, whenever the details window exists. That is either right after a compute if it is open, or when `详细_Click` first creates it. A `tabs_filled` flag stops a later compute from overwriting what the user typed in the panel after the row landed. The tabs are built lazily, so `set_row` should leave them unbuilt when the row gives no reinforcement text and no loads. Otherwise, when the row carries anything, it replaces everything: blanks where the row is silent, and `set_rows` on the load model, resetting verdicts and the governing row and clearing undo.

The panel needs a bulk setter. Setting each field fires `textChanged` or `currentIndexChanged`, which would evaluate many times against half-set inputs, so a `setting_` guard suppresses that and one `evaluate` runs at the end. Combo boxes are the awkward part. The row's text must pick the item that reads to the same grade or value, so "hrb400" selects HRB400. I compare what `read_value` produces rather than the raw strings. When no item matches, as with C33, the box stays on item 0 but remembers the unchosen text. That way the problems list names C33 and the field is marked with the wrong-field colour, rather than looking merely blank. Once the user picks an item, that choice clears the remembered text.

Edge cases: a grade the tables lack must leave `reinforced()` null until a grade is chosen, and an empty load set must give zero rows. A row with no reinforcement after one with reinforcement must empty the bars field and reset the steel choice to item 0, because the tabs are already built. Text typed into the panel before switching rows, such as a cover, must be wiped by the next row.

The test should walk three rows through one calculator and one details window. The first row, KZ1, checks the id, the grades, bars, N, a clean problems list, and one load row with Mx 80 and My -20. After a typed cover, KZ2 checks that cover and N are cleared, the lower-case steel is matched, C33 is reported and coloured, nothing computes, and zero loads remain; choosing a concrete item then clears the problems. Changing TL1 and recomputing drops the id but keeps the panel, and restoring 500 does not restore the id. Finally KZ3 brings its id back and empties bars and steel. No reports should arise throughout.